A swapped transmitter is judged only by its serial number when the station writes settings. A unit of a different device type that happens to carry the same serial passes as the unit that was read. That unit then gets a block meant for another device type and is logged as written. The station should treat a unit as the same only when both its serial and its device type match what was read.

Today TakeUnit passes only the serial into WriteOnce. WriteOnce compares current.SerialNumber() and, after the block goes out, after.SerialNumber() against that serial. Because the device type never reaches WriteOnce, it cannot tell a different model with a matching serial from the unit that was read. I'll pass the whole DeviceImage that was read in place of the serial. Inside WriteOnce I'll take the serial from it and define one comparison, used at both points, that requires the serial and DeviceType() to both match. That beats passing the device type as another loose argument, because the reply and the read stay compared as the same kind of thing.

The Swapped detail can no longer name the other unit's serial with any sense, since the other unit may have the same serial. So I'll drop Try::other and the "answered in its place" text, and TakeUnit will then fall back to the logError-or-found detail. Tests should check four cases: the same serial with a different type gives Swapped before the write, the same after the read back, a different serial still gives Swapped, and a true match still writes.